Two test files each carry their own copy of a helper that runs a shell command and collects its combined output and exit status. The copies drift apart: each has its own result type and field names. Tests need one shared way to get a command's combined output and its exit status.

Today the shared test support offers only `shell`, which uses popen, reads stdout with fread and throws away what pclose returns. Both tests that check the display-less exit rebuild the same thing themselves. Each appends " 2>&1", reads with fgets and decodes the raw status with WIFEXITED/WEXITSTATUS, or 128 plus WTERMSIG. I'll move the pipe reading into one internal function that returns pclose's raw value, or -1 when popen fails. `shell` keeps its behaviour on top of it, and a new `runShell` adds the stderr redirect and decodes the status. The fread loop is better than the fgets copies because it appends by byte count instead of stopping at a terminator. The status starts at -1 in the struct, so a failed start stays -1.

The header needs the struct and its declaration, with a comment on the 128+signal and -1 cases. The two test files drop their local helpers and includes and switch to `ShellOutcome`. The source file probably needs <sys/wait.h>; I still need to check that. The existing expectations (status 1, exact one-line output) already pin the behaviour down.